Files whose container no tag library reads come into the library with no tags and no cover art, even though the decoder has already opened them and can see their metadata. Examples are formats handled only by the FFmpeg-backed decoder. Titles, artists and embedded pictures are lost, and the only fix today is to retag the files by hand. I want the system to be able to ask a decoder, once it has opened a source, for the metadata it found there and for the attached picture, so that those files carry their tags like any other file.

Today the codec interface header gives a decoder two ways to talk after Open: the decoder interfaces themselves, and the optional IDecoderFailureInfo, which returns a UTF-16 reason through a caller-sized buffer. Nothing lets the host learn what the opened source says about itself. The FFmpeg path already holds the container's and the audio stream's metadata, plus any attached picture, but none of it crosses the COM boundary. So containers outside the tag library's reach end up untagged.

I'm adding a separate optional interface, IDecoderTags, with its own IID, instead of extending IDecoderEx. Old decoders keep their vtables, and the host simply finds nothing when QueryInterface fails, which matches how IDecoderFailureInfo is treated. The interface exposes a count and an indexed text getter, where Part 0 is the key and Part 1 the value. It does not return an array of strings, because nothing should be allocated across the boundary. The text getter follows the failure-reason convention: copy at most Capacity units, return the full length. It differs in two ways. It writes no terminator, and it returns -1 for a bad index or part. GetPicture works the same way with bytes and returns 0 when there is no picture. The comment has to say this is asked only after Open succeeded and on the reading thread, because the lx decoder's threading contract allows Open on one thread and reads on another.

Several other pieces change with it. TLxDecoder answers the new IID, collects the tags and picture during OpenFile, and clears them on every open and on failure. TSourceDecoder gains a default no-op CollectTags, which the FFmpeg decoder overrides. TDecoderEx::ReadMetadata caps the count, the text length and the picture size so that damaged data can't balloon. Tests should pin down these cases: GetTagText returns -1 for an out-of-range index or a Part other than 0 or 1, a truncated copy still returns the full length, the tags are empty after a failed Open, and a decoder that doesn't offer the interface makes ReadMetadata return false.